Decoding many small files is slow on some virtual machines. Medium-sized allocations, such as read buffers and a small file's sample list, get their own mappings and are unmapped when freed. On those hosts each unmap costs a hypervisor call per page, which outweighs the decoding itself. Such blocks should be reused from the heap instead.

Near the top of main, the program already raises M_TRIM_THRESHOLD to 64 MiB. That way memory freed between files stays in the heap instead of being returned to the system and faulted in again. It does nothing for blocks above glibc's mmap threshold, though. Those are served by their own anonymous mapping and unmapped on free. Read buffers and per-file sample lists probably fall in that range. On virtual machines where munmap costs a hypervisor call per page, that unmap cost can exceed the cost of decoding a small file.

I plan to set M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heap and get reused. The value stays below the trim threshold so the heap keeps them. Setting the threshold explicitly also stops glibc's dynamic threshold adjustment, so behaviour becomes fixed. Blocks larger than 32 MiB still get their own mapping. A test could count munmap calls while decoding a batch of small files.